Starting a new match from the game menu is not captured as an input, so a recording that includes a restart cannot be replayed faithfully. A restart should be recorded with its seed and chosen map, and replaying it should land in the same state.

The command tests check two things. Every line in a table must parse through ReadCommand and write back the same text, and the set of CommandKind values seen probably has to cover every kind. A scripted session is also recorded, replayed and compared by the hash of StateHash. I am adding a `new` command. Its seed has to reach 4294967295, which looks like the full 32-bit range. An optional map path takes the rest of the line, because paths such as "My Maps/big one.txt" contain spaces and a space-split parser would truncate them. Both forms go in the round-trip table so the writer and reader have to agree on them.

In the replay test I append `new 78` followed by `tick 30`. That way a restart happens mid-script and frames run after it before the hash is taken. Replaying a restart may resize the view. Session::ViewResized currently runs frames only when scripted_ or busy(), so it also has to run them while replay_ is set, or the replay drifts from the live run. The Escape menu also gets a line in the key help so players can find it.